The inconsistency list file is written through a temporary named after the process id with ordinary stream output. So it gets whatever mode the umask gives, usually readable by everyone, and it is never flushed to disk before the rename. The INI profile writer already does this properly: owner-only folders, an owner-only temporary, fsync, then rename. The two writers should behave the same. The list and the profile should each land whole or not at all, readable by their owner alone, with no temporary left behind and no symlink at the destination followed.

Right now the owner-only writing lives in an anonymous namespace in the profile code. makeFolders creates each missing folder with mkdir 0700. replaceFile calls it, then uses mkstemp, fchmod 0600, a write loop that retries on EINTR, fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the folder. EscribeLista in the rules code does none of this. It opens archivo plus ".~" plus the pid with an ofstream, so the mode is left to the umask and nothing is synced. It only removes the temporary when the write or the rename fails.

I want one shared place for private files in a files namespace, so each caller does not grow its own copy. Folder creation and file replacement become separate calls. The profile writer asks for both, parent folders first and then the replacement. The list writer only replaces, because its target sits in an existing system folder. If that folder is missing, the write should fail rather than create it. Chmodding the ofstream result afterwards would be the quick fix, but the file would still be wide open for a moment and the data would not be durable. While moving the code I wrap the descriptor in a small owner type so it closes on every path. I also chmod a freshly made folder to exactly 0700, since mkdir's mode passes through the umask. A folder that already exists is taken as it is.

Edge cases to keep. A symlink sitting where the file goes must be replaced by the rename, not written through. A missing folder makes the replacement fail and leaves no folder behind. Every failure unlinks the temporary. An empty parent path syncs ".". The shared module probably also wants append and create-exclusive helpers for other writers, such as a log. Which callers adopt them still needs a look.

Tests should run under a 022 umask and check the following. Nested missing folders come out 0700. A pre-existing 0755 folder stays 0755. A regular file in the path makes folder creation fail. A replaced file is 0600 even when the old one was 0644, and only that one entry remains in the folder. A symlinked destination ends up as a regular file while its target keeps its content and mode.